The benchmark tools each repeat the same setup by hand: pointing the program home, config and data folders into a scratch directory and preparing the program folder from the shipped data. This duplication makes it easy for the tools to drift apart. They should share a single setup routine.

Right now this benchmark's main sets ORVANTA_HOME to a "home" folder under the pictures directory next to the executable. It also sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" siblings. It then calls orv::sys::prepareProgramFolder on shippedDataFolder(ORV_SOURCE_DATA_DIR) and dies with the error if that fails. The import-catalogue tool does the same steps under a QTemporaryDir. Two copies of the environment and folder setup will drift apart, so I am moving them into orv::bench::prepareBenchFolders, which probably lives with CatalogueGenerator.

The helper takes the base directory, the source data path and an error out-parameter. This file still needs the home path afterwards, so the helper returns it, and an empty string means failure. That replaces the bool and lets this tool and import-catalogue share one call. The helper must set the environment variables before prepareProgramFolder runs, because that step probably reads them. It must also build the same subfolder names as before. Its declaration has to be visible to this benchmark too. A test should check that the returned home equals the base plus "/home", that the three variables point under the base, and that failure gives an empty string with the error filled in.